The JSON entity headers are formatted inconsistently with the rest of the codebase. Every `jsonFields()` puts its opening brace on a line of its own instead of attaching it to the signature. Short field tuples are spread one `field(...)` per line even when they would fit comfortably on fewer lines. The goal is to bring these struct definitions, across all the model headers, in line with the project's formatting style. Behaviour stays exactly the same. This keeps future diffs to the models small and readable and stops formatting noise from hiding real changes.

Each entity struct here, such as ChannelModelBlockListPicList, ChannelModelFocusPicList, ChannelModelBlockOutPutStyle, ChannelModelBlockList, ChannelModelBlock, ChannelModelFocus and ChannelModelEntity, derives from JsonEntity and declares a static constexpr jsonFields() that returns a std::tuple of field(name, member pointer) pairs. Right now the function's opening brace sits on its own line. Every field entry gets its own line in the tuple regardless of length. Other model headers, including the search suggestion, leaderboard, user, filter video list and guess-like entities, follow the same pattern.

The need is purely stylistic. The prevailing convention attaches braces to the function signature. It also packs the arguments of a braced initializer onto a line until a column limit is reached, and only then wraps. The current layout looks like the habit of a different brace/bin-packing setting. That is why it disagrees with the rest of the code.

I will apply the formatter uniformly rather than hand-edit selected spots. Every jsonFields() gets the attached brace. The short tuples, the four-entry pic lists and the three-entry ChannelModelEntity, get packed two per line, or fewer lines, where they fit. The long tuples keep one field per line, as in ChannelModelBlockOutPutStyle, ChannelModelBlockList, ChannelModelBlock and ChannelModelFocus. There the formatter probably leaves them alone because the entries exceed the limit when packed, or because of the existing layout. I won't force them into a packed layout by hand, because that would fight the tool on the next run. I also won't add clang-format off markers: a generated-looking, repetitive header benefits from being fully tool-owned.

The edge cases are about not changing meaning. The key strings like "300x300", "400x300" and "200*150" must stay byte-identical, since they are the JSON keys. The order of field() entries must not change either, because the tuple order may matter for serialization output. Member names with odd prefixes like x300x300 stay as they are. The formatter only reflows whitespace, so none of this moves. I still need to diff carefully for anything other than whitespace and line breaks. In the user model header, a trailing blank line at end of file also goes away, which is harmless.

The same pass has to cover every model header that shares this pattern, not just this one. Otherwise the inconsistency remains across files. I'll run it over the search suggestion, leaderboard, user, filter video list and guess-like models as well. Any other entity headers that still need a look get the same pass. If the project's formatter config is the source of the old style, that probably needs checking too, so the next regeneration doesn't reintroduce it.

Testing is mostly "nothing changes." The headers must still compile. Since jsonFields() is constexpr, accidental damage to the tuple's syntax or member pointers would surface at build time. The existing serialization/deserialization behaviour should round-trip the same JSON. A useful check is that parsing a sample channel model payload yields identical field values before and after. Running the formatter in check mode afterwards should report no further changes to these files.